The status-bar X/Y readout and the data list's X and Y columns format data values with the view's plain coordinate precision and exponent digits. When the axis mapping spans a narrow range or a large offset, that precision is too coarse, and neighbouring points show identical values. Data values should carry as many digits as the mapping needs to tell them apart.

Today NumberText formats every value through CoordinateText using the settings' NumberPrecision and NumberDigits. It knows nothing about the axis or its mapping. RowOf uses it for the mapped X and Y columns of each list row, and ShowMouseData uses it for the status panels. So a mapping whose resolution needs more significant digits than NumberPrecision gets truncated.

I'll add a DataNumberText(TAxis, double) next to NumberText. It forwards the view, the axis and the same precision and digits to the DataText helper in view/datatext.h, which can work out how many digits the mapping requires. This needs the include and a declaration in the header. I'm keeping NumberText as it is rather than changing it, because its other callers probably format plain coordinates that have no axis context. Only the data-valued sites switch over: RowOf's two mapped columns, which pass axX and axY, and the two status panels. Pixel columns keep QString::number. The NaN guard in ShowMouseData and the empty strings when unmapped stay unchanged.

A test should pin down that for a tightly ranged mapping, two nearby data values render as distinct strings. It should also check that an ordinary mapping still yields the same text as before.